The IconCache source does not follow the project's formatting style, and neither do several other sources, including the processor and some tests. Reformat them to the project's layout so that diffs stay clean and a formatter check stays quiet. Behaviour must not change.

The IconCache constructors follow a hand-made layout. The delegating default constructor puts its initializer on a separate line, even though the whole thing fits on one. The file-taking constructor puts both members, file and cacheKeyBase, on a single initializer line. The lambda passed to pool.addJob opens its brace on the line below the call, and its body is indented relative to that. The formatter lays these out differently. It joins the short delegating initializer onto one line. It puts each member initializer on its own aligned line. It breaks after the opening parenthesis of addJob and indents the lambda as an argument. The processor constructor's own addJob job, the wrapped parameter lists, and the test files get the same treatment.

This is purely a whitespace change. load(), setting loaded, the cacheKeyBase arithmetic using nextCacheSerial and firstCacheKey, and the cache path built from getSharedDataFolder and fileName all keep their tokens and their order. I'm running the formatter rather than editing by hand, so the result matches what it produces. No new test is needed. The existing tests should pass unchanged, and the build should give the same behaviour.